The C++ sources in the tool and its tests don't share one layout style. Some brace initializers have a space after the type and some don't. Many lines are long and wrap by hand. Some JSON object literals pack several key/value pairs onto one line, while others put one per line. Empty function bodies are written two different ways. This makes review diffs noisy whenever someone touches a line and their editor reformats it. I want the whole code base, including the test network builder, brought to one consistent automatic format, with no change in behaviour.

Right now the TestNetwork helpers build their JSON with initializer lists written in whatever style the author used. The constructor and addServer write QJsonObject{ and QJsonArray{ with no space before the brace. addServer's server object is aligned under a long opening call. addConnection and addOpenFile pack four key/value pairs on one line and two on the next inside the append call. Other files show the same drift: a trivial one-line function is split over four lines in one place, a long arg chain sits on one line elsewhere, and an empty constructor body is written as {} rather than { }. The real cause is that there is no single formatter pass. Every author's editor applies different column limits and brace rules.

I'm reformatting everything in one mechanical pass, not fixing spots by hand. A partial cleanup would just leave the same mismatch at the next edit. The style I'm settling on puts a space before brace initializers and wraps around a limit of roughly 100 columns. Once a braced list no longer fits, it goes one element per line; a short list like the use() helper's may be packed into aligned columns instead. Continued operators lead the next line. The result in this file: addServer breaks after append( and indents the QJsonObject, and the connection and open-file records list one key per line.

The edge case that matters is that nothing semantic moves. Key names, values, the ternary choosing between QJsonArray {"ADMIN"} and an empty array, and the order of the entries all have to come through exactly as they were. In a few places in the other files a comment wraps onto a second line. That is cosmetic, but I should check the reformatted sentence still reads correctly.

Beyond this file, the same pass covers the command-line tool and the other test helpers. The project probably also needs a checked-in formatter configuration so the style holds for future edits. That is worth confirming. For verification, the existing tests should pass unchanged: the generated network JSON, the address text and the usage messages must be byte-for-byte what they were. A formatter check run over the tree should then report no differences.